Several GUI test files each build their own copy of the same fixture for starting the main window. Each copy makes a GameSession, sets the board size and centre point, turns off reading settings and fitting to the screen, starts the session, and grabs the form. The copies also each carry small helpers for writing or reading whole files and for clicking a board cell. These copies have already drifted in small ways, such as differing signatures and the centre-row rule. Those who maintain the tests want one shared way to start a window and to handle file bytes, so that a future change to startup only has to be made once.

In this file the `Window` struct owns a `GameSession` and binds `settings` and `game` to it. Its constructor sets `BoardWidth` and `BoardHeight` and computes `MidX` and `MidY` with `std::nearbyint(w / 2.0)` and `std::nearbyint(h / 2.0)`. It then applies the optional `adjust` callback, fills a `StartOptions` with `ReadSettings` and `FitToScreen` set to false, calls `session.Start`, and stores `session.Window()`. It also defines `c()`, `Cell` and `ClickCell` itself. Further down, a file-local `WriteFile` opens a path write-only, asserts the open succeeded, and writes the bytes. The character-file tests use it to plant header-only BMPs.

The score, master, shown-window and colour test files repeat almost the same pattern with small differences. The shown-window fixture sets `ShowWindow = true`. The score and master fixtures own a `QTemporaryDir` and need it to exist before the session is built from its path. Several of them keep a local byte reader or a local open/write/truncate block. I don't want to keep patching five copies, so I'm pulling the common part into a `StartedWindow` base. It will hold the session, the `settings`/`game` references and `form`. It will also provide `SetBoard`, `Start`, `StartShown`, `c()`, `Cell` and `ClickCell`. Alongside it go a `TemporaryDataDir` mixin exposing `DataDir()` and `Path`, and a small file-bytes header with `ReadBytes` and `WriteBytes`.

I'm making this a base class rather than a free helper that returns a started session. The fixtures need to change settings between building the session and starting it: here the `adjust` callback runs after the board is set. So construction and `Start()` have to stay as separate steps. For the temp directory I'm using a mixin listed before `StartedWindow` in the base list. Base classes are built in declaration order, so the directory exists before `DataDir()` is passed to the session constructor. In the old structs this ordering was guaranteed by the order of the members.

There are a few edge cases to watch. `SetBoard` must compute the middle the same way the old code did, as `nearbyint(size / 2.0)` for each axis. The shown-window fixture copied `MidX` into `MidY`, which gives the same result for square boards, so nothing changes there. The order in this file also matters: `SetBoard` first, then `adjust`, then `Start`. That keeps any override from `adjust` in effect. `timFlash.setInterval(5)` still runs after start through `c()`. `Window` keeps its own `Click(QWidget*)`, because other tests in the file click arbitrary widgets. `WriteBytes` should still fail the test when the open fails, as the local `WriteFile` did with `ASSERT_TRUE`. I'll need to check how the shared version reports that failure.

Beyond the shared headers, the `<cmath>` include is no longer needed here and `<functional>` becomes explicit for the `adjust` parameter. The other test files switch from `ui/GameSession.h` to the support header and replace their local helpers with `ReadBytes`/`WriteBytes`. The build setup probably has to list the new support sources for the test targets, and I still need to look at that.

No new test is needed. The existing suites are the check: the character-file tests still see oversized or header-only pictures refused, and the score and master tests still write and compare tables byte for byte. If the fixtures behaved differently, those comparisons or the `MoveCount` expectations would fail.